In the log viewer, picking "Error" in the log level chooser hides the ordinary error records and shows only fatal errors. That is surprising: every other choice shows its own level and everything more severe, and users who pick "Error" expect to see errors. "Error" should show both error and fatal records. The tests should cover every choice the chooser can offer, including the debug level when it is enabled.

The constructor of LogDisplayWidgetLogMessageHandler fills the level chooser with "Error", "Warning" and "Info", each carrying a LogMessage threshold as item data. "Warning" carries LogMessage::Warning and "Info" carries LogMessage::Info, but "Error" carries LogMessage::FatalError. The threshold works as "show this level and above", so "Error" hides the very Error records its label promises. The existing test even pins this down, expecting item data 4 and only "fatal" to be shown. The fix is to attach LogMessage::Error to the "Error" entry so all three entries follow the same rule. I also leave a short comment there, because FatalError can look like the natural top choice. Keeping the display filter as it is and only fixing the data is the smallest change that makes the chooser consistent.

The test changes with it. The item data for index 0 becomes 3, and the threshold table expects "error" and "fatal" for "Error". I also want the table to cover the debug choice, so the test turns on the debug entry with addDebugLevel before it selects an index. I still need to check that this puts "Debug" at index 3 and that "Debug" shows all five records from debug through fatal. The chooserOffersLevelsWithInfoSelected test still expects three entries with "Info" selected by default, so the default view must not change.